When new text is appended to the chat box and the oldest line is dropped to stay under the line cap, a selection the user holds and the place they have scrolled to can end up in the wrong spot. The same picture shown many times is stored again each time. A font size that comes in with outside text can make a run huge or unreadably small. Appends should leave the user's selection and view where they were, repeated pictures should be reused, and sizes should stay readable. A failure to save the history should be logged.

Today the caller records the scroll value, selection anchor and position before an append and passes them to AfterAppend along with whether redraw was on. CapLines returns nothing, so when it trims the oldest line the saved offsets still point into the old text and the selection comes back shifted. Only the scroll value is kept, not the scroll maximum, so I cannot tell whether the user was at the bottom and should follow new text or was reading further up. I will gather all of this, plus visibility, into one ViewState taken by BeginAppend. CapLines will return the number of characters it removed, and EndAppend will use that count to move the anchor and position back. A selection that partly or wholly covered the removed line needs clamping so it never goes below zero.

Run insertion moves into InsertRun with the current format kept in m_fmtCurrent, so format and link handling live in one place. The point size is clamped in the format header through ChatPointSize, and runs should probably use it. For pictures, m_PictureNames maps a 64-bit key, probably the image's cache key, to a name already given, so a repeat reuses that name instead of taking a new m_nPictureSerial. Overriding loadResource lets the browser resolve those names. SaveTextTo should log both a failure to create the file and a failure to write it. Tests should check that a selection survives a capped append shifted by exactly the removed length, that a view at the bottom follows new text while one scrolled up stays put, that a repeated image gets one name, and that extreme size steps are clamped.